The closing stretch of the score is too busy and too heavy. The third machine section has open hats and finishes with a two-bar snare roll that crowds the handoff into the end card. The end card itself sits low and muddy: the gong and the home-chord pad hold the bottom end, and the bells spell the chord out one beat at a time. I want the last driving section plainer, with claps only. I want the ending to feel like the bass dropping away under one bright, bell-led stroke of the home chord.

Today `Driving` takes a `Drive` with several switches. One of them, `roll_in`, swaps the clap pattern for sixteen snare hits per bar over the last two bars of the span. To find those bars it works out a `bars` count from the span length with `std::ceil` over `kBar`, and the hits rise in velocity toward the end. In `RenderScore` only `machine3` sets it, together with `clap` and `open_hats`. `Ending` adds a `MetalHit` at 110 Hz and pads `kAm9` at its written pitch at gain 0.07. It then starts one bell per chord tone, an octave up, each `kBeatSeconds` after the last, at gain 0.4.

The roll and the open hats are what make the third section pile up before the end. The low gong and the low pad are what keep the ending's bottom end full when it ought to thin out. Dropping the roll for `machine3` is just a matter of not setting it. But if nothing else sets `roll_in`, the field, the `bars` count and the roll branch are dead code. I would rather delete them than leave a switch nothing uses. Before I do, I need to search the project for any other `roll_in` use. With the roll gone, the snare branch is a plain `if (drive.clap)`. `machine3` keeps `clap` and its 400 Hz bass cutoff and no longer turns on `open_hats`.

Removing a field from the middle of `Drive` would break any positional aggregate initializer that reaches past `chords`. The instances I know of set only the chord array and then assign fields by name, so they should be fine. Any other `Drive` construction still needs a look. Since `bars` fed nothing but the roll condition, it goes too.

For the ending, I could keep the pad low and add a separate high layer. That thickens the mix, though, and the point is to lose the bottom. So I copy `kAm9` into a local chord and raise every tone by twelve semitones. That copy feeds both the pad and the bells, so the two stay aligned and I don't repeat the `+ 12.0f` offset. The pad gain drops from 0.07 to 0.035, because a pad an octave higher reads louder and it should sit under the bells. The gong moves from 110 Hz to 440 Hz so it stops being the lowest thing in the ending. The bells all start at `span.start` as one stroke, which means their gain comes down from 0.4 to 0.3 to allow for the summed attack. Each bell still gets a pan of 0.3 times its index minus two, so the chord stays spread across the field.

On edge cases, the bell loop still runs over `kAm9.tones.size()`, and the raised copy has the same size, so indexing is safe. The pad length still runs from `span.start` to `kFadeEndSeconds`, as before. Striking all bells at once also removes the risk that the last arpeggiated bell starts late in a short end span.

For testing, a render check should confirm that the score still renders to the same length without clipping. It is worth checking peak level at the ending's onset now that several bells coincide. A structural check could also confirm that the third machine section has no snare events beyond the clap pattern in its last two bars, and that the ending's bell onsets all fall at the span start.